The field sizes of the navigation program's wire format (route, address, place, version and numbers fields) can only be seen inside the file that builds the geocoding request and reads the replies. Any other code that needs the same layout has to copy the numbers, and the copies can drift apart. The sizes should be defined in one place that the whole project can include.

Right now the protocol source keeps five constants in its anonymous namespace: kRouteSize 12, kAddressSize 256, kPlaceSize 400, kVersionSize 16 and kNumbersSize 20. They are private to that file. Other code that lays out or checks the same buffers, such as tests or another part of navlink, would have to repeat them. I will move them into a small navlink header that holds only the wire layout and include it from the protocol source.

I am not adding accessor functions or putting the sizes in the protocol's public header. A layout-only header keeps the protocol API clean, and namespace-scope constexpr constants can be shared without any ODR trouble. The header must keep the same names and values in namespace mapwell, so the existing uses in this file compile unchanged. Code elsewhere that carries its own copy of these numbers probably exists and still needs a look. A test should pin down the five values and check that a built request still has the expected byte length and field offsets.